Two start-up problems in the download library need fixing.

First, when a user copies their home to another disk and the old copy is still there, the records keep pointing at the old library's files, even though the new library's folder holds the same program-named files.

Second, when the saved list cannot be read whole, start-up cleanup is skipped entirely. Partial files from transfers that never finished stay on disk until they go stale.

Partial files should always be cleaned up. Placed files should still be kept until a whole list can confirm they are unlisted. Discarding files should also never remove a file the program did not place.

In `repairRecordPaths`, a record's path is first kept as-is when its recorded folder resolves to the library's folder. After that, it is redirected to the same-named file in the library's folder only when the recorded file neither exists nor is a symlink, the name is one this program gives, and the candidate is a regular file. That covers a vanished folder, such as a renamed user. It misses a home copied to another disk while the old one still exists. There the recorded file does exist, so the record keeps pointing into the other library. I drop the existence and symlink conditions. An own name plus a real file in our folder is enough to prefer ours. The early return for a matching folder stays, so records already in place are untouched.

The cleanup side is in `loadSavedData`. Today `removeLeftoverDownloads` is called only when the list was read with nothing skipped, was readable and was writable. Otherwise nothing happens: journal leftovers stay, and partial transfer files wait for `removeStaleTransfers`, which is age-based. That gate is right for placed files, because an incomplete list cannot say which of them a record names. It is needlessly strict for partial files. A partial file is never a record's target.

So I always call `removeLeftoverDownloads` and pass it whether the read was whole. Inside, each leftover is classified with `DownloadJournal::isPartialFileName`. Non-partial entries are skipped when the list is not whole. Everything else goes into a settled list and runs through the existing checks: in-flight, named by a record, own-name and folder. Partial names count as own names. The journal bookkeeping has to follow the same split. With a whole list I still call `dropLeftovers`. Otherwise I remove only the settled entries, so the skipped placed files stay noted and are handled on a later start. Dropping everything would make them invisible to later cleanup. The log line now says whether a partial file or an unnamed download was removed.

`discardUnlistedFiles` removes files on a worker once no record names them. I want callers that discard placed downloads to refuse any file the journal does not list. A name collision with a file the program did not make must survive, with a warning instead of a removal. A `Discard` argument, captured into the background lambda, selects this check through `journal->lists(path)`. The header and every caller need updating, and I still need to look at which callers pass which mode.

`generateThumbnail` builds its `QImageReader` from a path. I switch it to read through `PictureLimits::stoppableFile`, as `checkImage` now does, so both readers open pictures the same way. I need to confirm the reader tolerates a null device if that helper can fail. Meanwhile the queue defers placing finished downloads until the list is loaded, and the journal is opened before the list is read. Both fit the order this cleanup relies on.

Tests should pin down four cases. First, a record whose recorded file still exists in another folder is repaired to the same-named file in the library folder. Second, with an unreadable or partly skipped list, a leftover partial file is removed and leaves the journal, while a placed leftover stays on disk and stays in the journal. Third, with a whole list, leftovers are removed and the journal's leftovers are dropped. Fourth, discarding in placed mode keeps a file the journal does not list.